Today a shapefile connected from disk is put into dateline mode only because its box is wider than 180°. A world file of points or small objects, such as the cities of the world, has such a box. It is then drawn with its eastern half moved below -180, and its extents are wrong. Dateline mode should apply only when the data really cross the 180° meridian.

A second problem: a file stored in units other than degrees, such as metres in some projection, is read as if its coordinates were degrees. Its huge values pass silently into micro-degree integers. Such a file should be rejected with a coordinate-range error, not drawn as garbage.

Right now IsDatelineBox holds for any box of degrees that contains longitude 0 and is wider than 180°, unless the box reaches both -180 and 180 (within 1e-6). That one test drives everything. ScanShp passes it to FileExtents, and DrawShp sets reader.Dateline from it. So a point file covering most of the world gets shifted, even though nothing in it crosses the meridian. The box alone cannot tell a world-spread file from one whose objects wrap across 180°.

The real signal is an object drawn the short way across the meridian: a polyline or polygon whose own stored box spans more than 180° of longitude. So the reader needs to remember whether it has met such an object. I'll keep IsDatelineBox for the box side of the test and add a file-level decision that also requires the wide-object flag. Point files then never qualify.

I'll take the flag from the record's stored box, not from its points. During the scan (Geometry off) the reader reads only headers, and reading 32 bytes of box at offset 12 is cheap. I need to check that the shape type is polyline or polygon and that the content is at least 44 bytes. In a projected file, the stored box is in metres. There I'll run each of the four corners through LaeaInverse, skip any corner that fails, and take the spread of the resulting longitudes. The mode is decided once, at scan time, and stored on the theme. DrawShp then uses that stored value instead of recomputing it from the box, since a draw that stops early at the view may never see the wide object. The header comment for IsDatelineBox must be reworded so it no longer claims to be the whole decision.

For the units problem, Convert should check that the converted coordinates fit in micro-degrees (IsMicroDegrees). If they don't, it returns a harmless (1, 1) and sets a mutable notDegrees_ flag, because Convert is const. Next then clears the record and the table and ends the reading with a new NotDegrees result. ReadHeader can also catch this early: if the file holds records and its header box in degrees is out of range, the reading ends at once. An empty file's box says nothing, so the check requires size_ > kShpHeaderSize. LoadShp, ScanShp and DrawShp each need to check NotDegrees() after their loops and throw ECoordinateRange, rethrowing it past their generic std::exception handlers.

Tests should pin down several cases. A -170..170 box with a line running from 170 to -170 shifts a point at 160 to -200. The same box holding only points is not shifted, and neither is one holding only narrow objects. A -10..40 box is drawn as stored, and loaded themes are never shifted. The pyshp comparison test should decide the expected mode the same way, from a record of more than 180°. A file in metres should raise the coordinate-range error on connect and on load.